The test helpers that unescape expected text and check each command row are not laid out the way the project's formatter lays them out. A long condition, two nested ternary chains and an over-long assertion are wrapped by hand, and one line runs past the width the rest of the code keeps to. Running the formatter over this file rewrites it. The file should match the formatter's output exactly, so that formatting runs leave it untouched, without changing what any test checks.

In `Unescape` I have a `regex_search` call whose arguments continue under its own opening parenthesis, on the line of the `if`. I also have a ternary chain mapping `t`, `n`, `r`, `0` and `e` to their control characters, packed onto two lines. In `CheckCommand`, the `EXPECT_EQ` inside the loop over `expected` keeps its `<< where << " " << key` on the same line, which makes it longer than the roughly 100 columns the surrounding code stays within. The `said` chain is wrapped in a style the formatter does not produce. None of this is wrong in behaviour. It just means a formatter pass produces changes in this file, and the other source files probably have the same drift.

I could hand-tune the wrapping or fence these blocks off from the formatter. I would rather take its output as it is: aligned ternary arms, one arm per line, and the streamed context moved to a continuation line. Then the next run is a no-op and nobody has to keep a private style in mind. Doing the same to the other files at the same time keeps the whole tree consistent.

The risk is in the ternaries, so I check that re-wrapping keeps their order and precedence. The escape chain must still end in `c` for any other character. The `said` choice must still prefer `expected["cli"]`, then `message.text` when `outcome.message` is set, then `outcome.paneLine`. Nothing here calls for a new test. The existing row checks and the orvanel-cli comparison should pass exactly as before, and a fresh formatter run over the file should report no differences.